The WAV-capture audio sink writes every buffer to its file as soon as the buffer is handed over. When playback is flushed, as on a seek or a sound-track switch, the virtual device drops samples that were queued but never heard, yet those samples are already in the file. So the capture no longer matches what a listener would have heard, and tests that measure audio around a track switch get the wrong result. The capture should hold only heard audio. Flushed samples should never reach the file, and samples still queued when the device closes should be written, because a real device plays them out.

Today the null clock counts frames only. hv_null_clock_write advances frames_written and hands back the first frame and its play time. hv_null_clock_flush sets frames_written back to clock_played_l at the current time, which silently discards the queued frames. The WAV sink calls the clock for timing and then fwrites the bytes straight away. The clock knows how much is unheard, but it never sees the bytes. The file holds the bytes but cannot learn about a flush. That gap is the cause of the bad captures.

I want the bytes to live where the queue lives. The clock gets an optional capture buffer, switched on with hv_null_clock_set_capture. A new hv_null_clock_write_data appends the bytes under the same mutex that advances frames_written, so a flush on another thread sees both or neither. hv_null_clock_write stays as a wrapper that passes NULL data, so other callers keep working. hv_null_clock_take_captured returns what is already heard: everything except the last queued frames times frame_bytes, or everything when `all` is set. The sink uses `all` at close, because the device plays out. The flush trims the same number of unheard bytes off the end of the buffer. It now also returns the dropped frame count, which seems useful to callers. The other way, keeping a separate byte queue in the sink and mirroring the clock's arithmetic, would duplicate the played-frames computation and race with a flush. So I keep one lock.

Edge cases. queued can be zero or negative, so keep is clamped to zero and never more than captured_len. The flush computes unheard as zero when dropped is not positive, and clamps captured_len so it cannot underflow. realloc may fail. In that case I leave the old buffer as it is, fail the write with -1 and still advance the clock, so pacing is not broken. malloc failure in take returns zero bytes and keeps the data for later. destroy must free the buffer. The byte buffer grows by doubling from the needed size, to keep appends amortised.

The sink changes too. wav_sink_write calls the data variant and then writes whatever is heard so far, a close takes everything, and a small fwrite helper tracks write failures. A sound-track switch closes and reopens the device, so the sink should continue an existing file from this run when the format matches instead of truncating it. That needs a process-wide set of written paths. Separately, the engine's stream-selection path is reworked for the track switch, and that needs its own check.

A test should play a clip with two tone tracks, 440 Hz and 1000 Hz. It switches the sound track mid-play, then reads the capture in 50 ms windows and estimates each window's frequency from zero crossings. The capture should go from 440 to 1000 Hz near the switch, with no long overlap of stale tone, and the pictures should keep going to the end. On the clock side, a unit check that flush drops exactly the queued bytes and that take with `all` drains the rest would pin down the arithmetic.